The test client that creates a COM object from a ProgID, sets its key and prints a property only works with objects that answer the dispatch wrapper it uses, and it can only pass the key as a string. Generated servers' classes expose IZorbel beside their own interface, and some keys are integers. The client should reach those objects through IZorbel and accept an integer key, written as "int:<n>", so the tests can cover them.

Today main wraps the created object in IZorbelDisp and calls SetKey and PropValue through it. The key is always built with Variant::FromOleStr from the second argument. A generated server's class answers its own interface and also IZorbel, so I want to query the created object for IZorbel directly with CreateOleObject(...).As<IZorbel>(). If the result is null, I report E_NOINTERFACE through OleCheck. That way the existing catch of EOleSysError still prints "failed 0x…" and exits 1. After that I call put_Key and get_PropValue, each checked with OleCheck, and print Value.ToString() as before.

For the key, a second argument starting with "int:" becomes an integer Variant from the rest of the text via toInt(). Anything else stays a string, so existing callers behave the same. Non-numeric text after "int:" turns into 0 without an error, which I accept for a test tool. The usage comment at the top needs updating to show the new form. A test should run the client against a generated server with an integer key and check the printed value. It should also check that an object without IZorbel yields the E_NOINTERFACE failure text.